When the window opens with no script, the empty list sits under a bare "Key tests found:" heading, which tells a new user nothing about what to do next. The progress gauge is also always on screen. It sits empty before anything is read and stays full after a load, taking room on the right for no purpose. The empty list should carry a hint naming the menu path and shortcut for opening a script, and that hint should fit whole in the window as it is first made. The gauge should appear only while a script is being read.

Today UpdateHeading sets the heading to "Key tests found:" whenever the session has no open script. The gauge is an ordinary member of the right-hand column. It is always shown and sits between the context view and the credit. After a successful load its range is the script size and its value equals that range, so it stays full. After a failed open, ShowGauge puts it back the way it was before: full for the script still open, else zero. Because of that, every failure branch in OpenScript has to call ShowGauge. The tests pin all of this: a 0–100 empty gauge at startup, a full gauge after open, and the gauge placed in the column order.

For the heading, I'll put in an explicit hint: "Open a script (File ▸ Open File..., Ctrl+O) to list its key tests". It's a UTF-8 constant read with wxString::FromUTF8, because of the ▸ character. The hint is much longer than the old label. So the startup test has to check that the heading's actual width is at least its best size, meaning the text isn't clipped in the initial layout. That check probably matters for the frame's minimum size too, and I should look at whether the first layout widens to fit it. ExpectNoFileState in the flow tests should also check the hint, so it comes back after closing a script and not only at first start.

For the gauge, I could keep it always visible and only reset its value. That would leave a meaningless bar in the layout. Instead ShowGauge takes a bool. It shows or hides the gauge through its containing sizer and relays out mainPanel only when the state actually changes. ReadScript shows it right after setting the range. It then has to be hidden once the scan ends, on every exit path, so the failure branches in OpenScript no longer need their ShowGauge calls. I still need to confirm where the hide happens, and that it also runs on the path where OfferBetterGame returns early. The value should also go back to zero, because the flow tests expect GetValue() == 0 after both a load and a failed open.

Other things follow from hiding the gauge. WindowProbe::AllControls must drop it, since the startup test expects every listed control to be shown. The layout test must drop it from the right-hand column and from the list-left-of checks. The credit's right edge is now measured against Context() instead of the gauge.

The tests should pin that the gauge is hidden at startup, after a normal open, and after a large three-megabyte load. They should also pin the exact hint text at startup and in the no-file state, and that the heading is at least its best width when the window is first shown.